PictureSurface overrides all three mouse handlers only so it can pass pointer events to its button. To do that it copies ClickLabel's overrides, and each copy must remember to call the base handler. ClickLabel's own click and double-click handling must keep working.

Today ClickLabel accepts press and move and does its click and double-click bookkeeping in mouseReleaseEvent. PictureSurface overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each one forwards the position or button to button_ (MouseDown, MouseMove, MouseUp) when button_ is non-null, then calls the ClickLabel version. It works, but it depends on every override chaining to the base. If one forgets, accepting the event and the click logic are silently lost. It also repeats the null check three times.

I want ClickLabel to own the three Qt handlers and call one protected virtual hook, Pointer, at the start of each, before it accepts the event and runs its own logic. The default hook does nothing. PictureSurface then overrides only Pointer. It returns early when button_ is null and switches on event->type() to tell press, move and release apart. Any other event type falls through to a default that does nothing. The press runs before the accept, and the release runs before the double-click bookkeeping, which probably keeps the old order where the button saw the event first.

A test should check that a press, a move and a release each reach button_ with the right coordinates and button, and that a left click still emits clicked.